Menus need two things that the screen does not give them today. First, a menu bar's keyboard shortcuts should work from anywhere on the screen. They should not depend on focus, but they must not steal Ctrl+letter codes while a text field has focus. Second, a program should be able to open a menu as a context menu, either at a given position or where the pointer last was, because a right-click handler only sees coordinates in its own widget's space. Along with this, the host's "does the GUI want this key?" answer should cover open pop-ups and shortcuts. Escape should close an open menu rather than end the program.

Today VScreen::sendEvent routes a key in a fixed order: Popups->routeKey first, then the window tree through event(). A menu bar lives somewhere in a window, so it only sees keys that reach it along the focus path. A shortcut like Ctrl+O therefore does nothing when focus is elsewhere. capturesKey only asks the focused widget's takesKey. So while a menu is open, or when a shortcut would fire, the host thinks the key is free and may act on it itself. Escape is the clearest case: the host callbacks call exit before any widget sees it.

For shortcuts, the popup layer is getting a process-wide list of shortcut owners and a routeShortcut(e, run) entry point. In sendEvent I offer the key to routeShortcut before routeKey and the windows. I do this only for key-down events, since etKeyboardUp is not a shortcut, and only when capturesKeyboard() is false. The second condition matters because a text field receives Ctrl+letter as a control character code and may want it. Tying shortcuts to focus instead would keep them local, and a menu bar's shortcut should act globally.

capturesKey needs the same policy, in a form the host can query without side effects. If the focused widget takes the key, the answer is still true. Otherwise I guard against a null Popups. If any pop-up is open, the key is the GUI's, because an open menu owns navigation and Escape. If the focused widget takes text, I answer false, which mirrors sendEvent skipping shortcuts in that case. Otherwise I build a probe VEvent with the key and the matching type (etSpecialKey or etKeyboard) and ask routeShortcut with run false, so nothing executes. This keeps the query and the routing consistent: the host is never told a key is free and then sees a shortcut consume it.

For context menus I add popupMenu(menu, x, y), which clamps the coordinates and calls menu->openAt on the popup layer, then redraws. It does nothing for a null menu or a missing layer. The overload without coordinates needs the window-pixel pointer position. The event a widget handler receives has been translated into its owner's space, so I record PointerX and PointerY in every mouse entry point: glutMotion, glutMouse, mouseWheel and glutPassiveMotion. Each stores the clamped value, the same one the event gets. Both start at 0, so a call before any mouse event opens the menu at the origin. That is acceptable, and placement will push the menu onto the screen anyway.

Outside this file, the Escape-exits paths in the GLUT callbacks and in VHostInput have to check getPopupLayer()->anyOpen() so that Escape closes the menu instead of ending the program. The header gains the declarations, a forward declaration of VMenu, and the pointer fields.

Tests should pin down several things. Escape with a menu opened through popupMenu leaves the program running, and both the menu and the layer end up closed. A shortcut fires with focus anywhere except a text-taking widget. It does not fire on key-up. capturesKey answers true for a shortcut key and for any key while a pop-up is open, and asking it runs nothing. The pointer-based overload opens the menu at the last reported mouse position.